The font server privately decides how many pixels per millimetre the display has. It checks the QEL_PRINT_XRES and QEL_PRINT_YRES environment variables, then the X screen, then a hard-coded fallback, and it caches the answer. Other parts of the program need the same figure, and today they either cannot reach it or would have to copy the logic. Copies can disagree about which screen or variable wins, so text and graphics end up measured at different resolutions. The lookup and its caching should live in one shared place, with the font server's current behaviour kept exactly.

Today this file holds the whole resolution lookup in its anonymous namespace. EnvResolution parses an environment variable and accepts only a positive number. ScreenResolution divides the screen's pixel size by its millimetre size, and it maps any screen index that is <= 0 or >= ScreenCount to DefaultScreen. PixelsPerMM chains these in order: the per-axis variable first, then QEL_PRINT_XRES for the vertical axis when QEL_PRINT_YRES is entirely unset, then the given display, then a freshly opened default display closed by DisplayCloser. If all of these fail it returns kFallbackPixelsPerMM. The result is stored in rememberedX or rememberedY, which are file-level optionals. DpiOr converts pixels per millimetre to dots per inch, and a zero value asks for the fallback.

Because all of this is file-private, nothing outside the font server can ask the same question. The cache also belongs only to this file, so even a faithful copy elsewhere would keep its own state. It could settle on a different value, for example if it first ran with a different display or before the environment changed. I want a single source of truth, so the functions, the constant and the cached per-axis values move into a shared unit. This file then includes that unit's header.

A narrower option would expose just the existing function and keep passing the remembered slot in by reference. That would leave the cache in this translation unit and push the bookkeeping onto every caller. Instead the shared PixelsPerMM takes only the display, the screen and the axis, and it keeps the two cached values itself. GetDisplayPixelsPerMM_X and _Y keep their public signatures and their choice of display: the argument if given, else the registered display, else null. They simply stop passing a remembered slot. DpiOr also leaves this file, so I still need to check that every caller here, probably including the Init code that works out inchesPerPixel, resolves to the shared version. The X and environment-parsing helpers the moved code relies on need checking too: Env, Number, XOpenDisplay and std::getenv must be reachable from the new unit.

The subtle behaviours must survive the move unchanged. The fallback value is returned but not remembered, so a later call with a working display can still produce a real measurement. Only QEL_PRINT_YRES being unset triggers the XRES fallback for the vertical axis. A YRES that is set but invalid skips straight to the screen lookup. Screen 0 is treated the same as an out-of-range index and goes to DefaultScreen, and I keep that quirk rather than change results silently. Once one axis is cached, later display arguments are ignored for that axis. That stays true now for every caller, which is the point of sharing.

The remaining includes here probably still need X headers for other matching code, so I leave them alone. The other unit needs its own build entry, which still needs a look in the build files.

Tests should cover the precedence order. They should check the XRES-for-Y fallback only when YRES is absent, and that non-positive or unparsable values are rejected. They should confirm the fallback is returned without being cached, and that a value cached through the font server is what another caller of the shared lookup sees. DpiOr should give the fallback for zero and multiply by 25.4 otherwise.